The setup wizard's summary can mislead. The Bonjour row reads "Enabled" even when the running listener cannot make the local network announcement. The account row reads only "Not signed in" even when the user typed an email and password on the account page and never used them to sign in. The summary should report both cases plainly so nobody applies a setup that they think is working.

Right now `summaryRows` takes only the draft and the auth state. It derives the Bonjour value solely from `draft.advertiseWithBonjour`, so the row says "Enabled" or "Disabled" and nothing more. `accountSummaryText` returns "Not signed in" for any signed-out state. I'll give `summaryRows` an optional announcement problem, defaulted to nullopt so existing callers keep compiling. A small `bonjourSummaryText` then says "Disabled" when advertising is off, "Failed: " plus the reason when there is a problem, and "Enabled" otherwise. Advertising switched off still shows "Disabled" even if a problem string arrives. I'm keeping this as a pure helper next to `autoDeleteSummaryText` rather than querying the listener inside `summaryRows`, so the summary code stays testable without a live listener.

For the account, `accountSummaryText` gets a boolean, also defaulted. `summaryRows` sets it when the trimmed email is non-empty or the password is non-empty. The longer text lives in one constant so the UI and the tests share the same wording. The callers that know the announcement state still need a look to pass it through. The tests should pin three things: the Bonjour row never says "Enabled" when there is a problem, a disabled setting stays "Disabled", and a plain signed-out state keeps "Not signed in".